The v/c speed field can show a text it then refuses. Str writes a speed such as 1 - 2^-53 with fifteen digits, which gives "1". So after a refused entry, the field shows "1" where the earlier speed should be restored. Any value strictly inside (-1, 1) should be written as a text that reads back inside that range. Format also goes wrong in two cases: a small value such as 6e-9 comes out as all zeros even when a shown digit should round up, and patterns asking for very many decimals come out wrong. Finally, AddChecked and SubtractChecked use compiler builtins, and they should build on any compiler.

Today Str(double) calls to_chars in general format with fifteen significant digits. That is usually what a user typed, but for numbers just below 1 in magnitude it rounds to "1" or "-1". The existing test even expects 0.9999999999999999 to give "1". The v/c field refuses 1, so the handler test ends with the field stuck on "1": the earlier speed is kept, but no repaint happens and the text is not the speed. The new handler test should expect the field to be restored to "0.9999999999999999", with one refresh from the nested run on the restored text.

I don't want to switch Str to shortest round-trip output everywhere. That would change what users see for many values, and it would break cases such as 123456789012345678.0 giving "1.23456789012346e+17". Instead I keep the fifteen-digit text and check it. If |x| < 1 but Val of that text is not below 1 in magnitude, I write the shortest exact text instead. Checking through Val rather than comparing with the string "1" covers "-1" and any other form the text takes. 0.9999999999999994 still shows as "0.999999999999999", and 0.9999999999999996 is the smallest value that fifteen digits round up. The tests should cover both signs and check that Val(Str(x)) == x for each case.

Format currently keeps every value below 2^-27 as zeros. The comment claims every shown digit is 0 there, but with eight decimals 6e-9 should round to 0.00000001, while 4.9e-9 correctly stays at zero. Above 2^-27 it asks to_chars for 80 fixed fraction digits and slices decimals + 1 of them. That is exact for those magnitudes, but a pattern with more than 79 decimals gets a fraction string that is too short. The cause is the fixed cut-off.

The better rule follows from how a double is built. It is m * 2^(e - 53) with a 53-bit m, so 53 - e fraction digits hold its exact value. I'll get the exponent from frexp and use max(0, 53 - exponent) digits. The rounding step then sees every digit after the last shown one, whatever the size of the value or the length of the pattern. That needs <algorithm> for std::max. For 5e-324 this means well over a thousand digits, so the buffer handling in the rest of Format has to be sized for that, and I still need to look at it.

The Format tests I want are: half-away rounding at zero decimals (2.5 to "3", -2.5 to "-3" with the "-" pattern, and "3" without it); 0.49999999999999994 staying "0", so no double rounding occurs; 0.0625 to "0.063"; the two tiny values; 5e-324 to "0.0"; 0.1 to 29 decimals showing its exact binary expansion; and 0.125 to 100 decimals padded with zeros.

For the checked sums, __builtin_add_overflow and __builtin_sub_overflow do not build everywhere. I'll compare against the limits before doing the operation. For addition, if b > 0 test a > kMax - b, otherwise test a < kMin - b. For subtraction, if b < 0 test a > kMax + b, otherwise test a < kMin + b. In each branch the bound itself cannot overflow. That needs <limits>. The tests should pin down the edges: kMin + kMax is -1, -1 - kMin is kMax, kMin + 0 and kMin - 0 are kMin, and -1 + kMin, 0 - kMin, kMin - 1 and kMax - (-1) overflow.